The connection bar is getting a "fast exchange" option that ends each exchange as soon as the whole reply has arrived, instead of waiting out the timeout. Its state is not kept between sessions. It should be saved with the other connection settings in the ini file. An existing file from the plain program must not gain an extra key just by being saved.

Today readConnectionSettings reads the port, baud, IP and IP port from the "Vexs" section, and writeConnectionSettings writes those five keys in order. It stops at the first failure. There is nowhere to keep the new checkbox state, so I add a fastExchange flag to ConnectionSettings, stored under the FastExchange key as 0 or 1. On reading, a missing key defaults to 0 through readInteger, and any nonzero value counts as on.

Writing the key unconditionally would be simplest, but it would change files that other tools of the plain program expect to hold exactly five keys. So I skip the write only when the flag is off and the section does not already list the key. When the key exists I write it even if it is off, so turning the option off actually sticks. The write comes last and is chained into the same && sequence, so a failure still returns false.

Tests should pin down four cases:
- off plus no key leaves the file without it;
- on writes 1;
- off plus an existing key writes 0;
- reading a missing key gives false.

The header comment needs updating too.